The Czech caption for string 79, kStrCaptionUserNameInSms, reads "povolit název\n živatele v sms\nzprávách". The word "uživatele" has lost its leading "u", so users see a misspelled label. The text should read "uživatele", and its line breaks and other characters should stay exactly as they are.

Two string table tests expect entry 79 to be "povolit název\n živatele v sms\nzprávách". One is KeepsTextsExactlyIncludingTrailingSpacesAndLineBreaks, which checks texts by number. The other is NamesStandForTheirNumbersAndTexts, which checks kStrCaptionUserNameInSms against number 79. The word "živatele" is a typo for "uživatele": the "u" went missing after the newline and the space. The tests only locked in that typo, so the real fix belongs in the table data. That data is probably in another file, which I still need to check and correct.

I am changing only the missing letter. The newline and the space before "uživatele" stay, and so does the second newline before "zprávách". The first test is about exact preservation of line breaks and spaces, so both expectations should change in the same way: one letter inserted, nothing else. That way the tests still check the exact layout and also catch the corrected word. I should also search for any other copies of this caption so they don't fall out of sync.